When one PC sorts the ledger while another PC has the ledger screen open, the share test does not hold up over a real SMB share. It expects the sorted ledger's mode to be exactly 0666, but on a share the server decides the mode. It also never checks that the other PC can still register cards afterwards. Over SMB, a removal can be refused while the other PC is reading the file, which can stall a release. We want the scenario to pass on the share, and a card added later from the other PC should land in the sorted ledger.

Today the test compares the ledger's mode after the sort with a fixed 0666. Locally that is right. On the share it is not: SMB carries no Unix mode, and the execute bits a client shows stand for the DOS archive attribute, which a new file gets. So I take the mode before the sort, masked to 0666 when onShare (07777 otherwise), and after the sort I compare under the same mask. The check still catches lost read or write bits but ignores the archive bit. Locally the expectation stays 0666 under the full 07777 mask, so nothing weakens there.

The real trouble is that a removal can fail with EBUSY while another PC holds the file open for even a brief read. removeFile and removeFolder now retry such refusals within the open bound. EACCES or EPERM count as a refusal only if the folder is writable. FileLock::take also reads the holder's text only now and then, because a waiter reading the lock file at every look would hold up the very release it waits for. Beyond the mode, the test should show this works end to end. After the screen client finishes, b runs "append" of one card with prefix AFTER, and the last item number in the ledger must be AFTER1. If the sort's replacement or the lock release stalls, this fails. expectClean still checks that no lock or temporary file is left behind.